The dev audio stream service cannot simulate a server that falls behind. Its acknowledgement delay applies to each message on its own, so a slow server never answers in arrival order with each answer queued behind the last, and the end‑of‑stream answer never has to wait its turn. Tests need that fault, settable through the faults endpoint as `ackDelayInTurnMs`, with a bad value refused, and it must run on virtual time. Separately, a forced reconnect seems to pause even when the server has already dropped the socket. That pause should happen only when an open socket has to be closed.

Today the service's fault knobs include `withholdAcks` and a per‑message `ackDelayMs`, and the faults endpoint already rejects unknown keys and negative delays with 400. A per‑message delay makes every answer late by the same amount but still lets answers overlap. A server that is really behind handles one message at a time, so each answer waits for the previous one. That backlog is the case the client's timeouts and end handling have to survive, and nothing can produce it yet. I want a new field, `faults.ackDelayInTurnMs`, where each chunk acknowledgement and the END answer go out one after another, each held behind the one before.

The delays must also follow the test's `FakeClock`. The client already runs on virtual time through `setAppClock`. If the service used real timers, a test would either wait for real seconds or race the client's virtual timeouts. So the service gets a `setLater(ms, fn)` hook. A test installs a function that creates a `ClockTimer` from the fake clock. An empty function presumably puts back the default scheduling, and that needs checking in the service code. The test restores both the hook and the app clock in a scope guard, so a failing assertion does not leave later tests on a dead clock.

The first test sends ten frames 50 ms apart, advances the clock 50 ms after each one, and then sends END. By that point 500 ms of virtual time has passed, and only the first answer, due at 400 ms, has arrived. After that, each further 400 ms step must bring exactly one more `chunk_received`. After the tenth, `ended` must still be absent, because END queues behind the acknowledgements. One more step then produces `ended`, and the acknowledgement count stays at ten. Counting with `processEvents` before each read keeps the real socket moving while virtual time stands still. The count of exactly one after 500 ms pins the in‑turn behaviour: a per‑message delay would already have answered several frames by then.

The endpoint also has to accept the new key and type‑check it. I extend the existing fault post to set all three knobs and read them back, and I add a case where a string value for `ackDelayInTurnMs` gets 400, the same as a negative `ackDelayMs`.

The second issue is `forceReconnect`. It probably always waits out a pause before opening again, so that a socket being closed has time to finish closing. When the server has already dropped the connection, there is nothing left to close, and the wait just adds dead time to recovery. The recorder‑side test in the other file asserts that no virtual time passes while the socket comes back after a drop. I want the pause to depend on whether a socket is actually open. I name its length `kForceReconnectPauseMs` so the test advances exactly that much rather than repeating a number.

The test covers both cases in one loop with `SCOPED_TRACE`. In the first, the service drops all connections and the client has reported `disconnected`; the reconnect must then complete within a real‑time wait without the clock moving. In the second, the socket is still open, and the reconnect must not finish until the clock advances by the pause. In both cases the result must end up true. I record only the first callback value, because a late second call should not overwrite it.